The button faces in this view are hand-painted, and the other windows (the print preview, the popup cards, the device keys) each paint their own version. Pressed, latched, hovered, idle and disabled buttons have started to look slightly different from one window to the next. The window title's position is also held as two unexplained decimal constants that other windows work out in their own way. I want every window to draw its buttons and its title text the same way, with one place to change that look. The result on screen in this view must not change.

Today drawButtonFace works through the states in a fixed order. If a button is pressed and enabled, and it is not "mark:color", it gets a solid accent fill and white content. Next comes a latched button, meaning active and not "mark:width": it gets a faint accent fill with alpha 0x24, a 1.5 accent outline and accent content. A hovered and enabled button goes through InteractionLook::drawHover. An enabled idle button gets a surface fill with a 1 px border. A disabled button gets only a dimmed outline and InteractionLook::disabledColor. The dialog's OK button is an accent fill that darkens by 0.16 on hover. Its Close button is either the hover look or surface plus border, with palette.text hard-wired as the label colour.

None of this is specific to this view. The print preview's segment frames, the popup card buttons and the device keys repeat the same rules with small differences. The shared button-face module is where those rules now live. So I want this view to describe each button as a state (enabled, hovered, pressed, active) and let that module paint it and return the content colour. The two exceptions stay here, because they are this view's policy and not a general look. "mark:color" never shows as pressed because it opens a popup. "mark:width" never latches because it shows a value. I fold both into the state before handing it over, and I note why in a comment.

I could add a few more special cases to the local function and leave it alone. But that is exactly how the windows drifted apart. I could also reuse InteractionLook directly, but it only knows the hover and dimmed pieces, not the whole face. Once the shared helpers do the painting, this file no longer needs InteractionLook at all, so that include goes.

The precedence needs care. In the current code, pressed wins over active and active wins over hover. Active is checked without requiring enabled, and pressed does require enabled. I need to confirm that the tool-face helper keeps exactly this order, with the same tones for the accent pair I pass in, or toolbar buttons will look different. For the dialog, I build the state with only hovered set. I have to check that enabled defaults to true in that struct; otherwise OK and Close would paint as disabled. The secondary face now returns the label colour. Using that colour instead of palette.text is what keeps a future disabled Close honest. The extra flag I pass to the secondary face probably selects the filled idle face, which is what this dialog had before. That also needs a look at the helper.

The title text has the same problem. windowTitleX and windowTitleMargin are decimal constants whose comment says they mean 14 px right of the brand mark and 14 px before the minimise button. The print preview derives the x position from brandMarkTitleBarRect instead. A shared pair of title-text constants removes both versions. I use that pair here in place of the local ones and keep the std::max clamp on the width.

A test should record draw calls for each toolbar state and compare them with today's output. It should cover pressed, latched, hovered, idle and disabled buttons, including a disabled button that is active. It should also check that "mark:color" shows no pressed fill, that "mark:width" never latches, and that the dialog's OK hover and Close label colour are unchanged. A title-bar case should pin the text rectangle's x and width for a few window widths, including one narrow enough for the width to clamp to zero.